When reading a reply from the REP, the reader deciphers the first block to check whether it is filler. If it is not filler, it then deciphers the whole packet again from the start, so that block is deciphered twice. Each block of a reply should be deciphered only once, and the plain packet returned to callers must stay byte-for-byte the same.

In `TCComando::LerResposta` the first read is at most `rwtech::TamanhoBloco` bytes. While a full block arrives, fewer than `kMaxPreenchimento` blocks have been skipped and `ePreenchimento(DescriptografarPacote(recebido, Hash))` holds, the loop drops that block and reads another. Once it stops, the rest of the packet is received and `DescriptografarPacote(recebido, Hash)` runs over everything, so the first real block goes through the decipher a second time. That wastes work. It is probably also risky if the decipher depends on anything beyond the bytes it is handed.

I'll keep the plain text from the loop in `primeiroPlano`. I clear it whenever a block is skipped as filler. The final plain text is then `primeiroPlano` plus the decipher of `recebido.mid(primeiroPlano.size())`. I still need to confirm that deciphering from a block boundary gives the same bytes as deciphering from the start, that is, that no chaining spans blocks. Two edge cases matter. After a short first read `primeiroPlano` stays empty, so the whole buffer is deciphered as before. After hitting the filler cap the block kept is the one already deciphered, which matches the old result. A test should feed a reply with several filler blocks, one with none, and one shorter than a block, and compare the returned plain packet with the one expected.